Deleting a pupil or a class takes a loose set of arguments: a class plus a slot plus a record, or a bare class number plus an expected name. The checks that the listed row still matches the file are done by hand at each call, and they disagree. A pupil delete reports two different "changed" outcomes. A class delete pops up its own message, while other deletes leave that to the screen. Both deletes should take the row as the list showed it, and report a single "changed" result when it no longer matches. They should write nothing in that case and show no message of their own.

Today `deletePupil` takes a `ListedClass`, a slot and the shown `StudentRecord`. It checks the head with `stillHeads` and then the slot with `stillHolds`, and reports `ClassChanged` or `Moved`. `deleteClass` takes an int and the expected class name. It compares `classes.names[c]` itself, and on mismatch it closes the file and calls `msgBox(changedMeanwhileText())`. So one layer of the records code talks to the user and another does not. Callers also have to carry the class, slot and record separately, even though the rest of the screens are moving to a single `ListedPupil` row that holds `inClass`, `slot` and `record`.

I'll make both functions take the listed row and compare through the shared `stillListed` helpers. I'll fold `Moved` and `ClassChanged` into one `Changed`, because the screen reacts the same way to both: it tells the user and relists. `deleteClass` returns `Changed` without a message. When the file can't close, the result is `Failed`. Edge cases: a slot outside 1..`kSlotsPerClass` must return `Changed` before it is used to index the block, and a class number below 1 must be rejected as well as one above the count. Every caller of both functions and every switch on the old kinds needs updating. Whoever showed the "changed meanwhile" text for class deletes now has to show it. Tests should cover these cases, each writing nothing:
- a pupil who has moved up into the slot
- a class whose block was taken by another
- an out-of-range slot or class number